When a clerk logs on to a company whose PostgreSQL database was created before the clerks' group got its grants, reading the company row fails. Today the clerk reads only the generic message, which says the user lacks permission on dati_azienda and must be a member of the cassa group. That is misleading when the role already is a member. The real fault is the database, which lacks the group's grants. In that case the message should say so, in Italian. It should name the group, the user and the refused table, and point to the README's GRANT commands, with the server's text still following.

Right now `leggiAzienda` runs the select on dati_azienda and passes the reading straight to `controllaLettura`. On a permission refusal that produces the layer's standard sentence, that the role must belong to the clerks' group. For a role outside the group that sentence is correct. For a role inside the group it sends the owner looking in the wrong place. The grants are missing on this company's database, probably because it was created before the group was granted anything. One refusal can have two different causes, and only the server can say which one applies.

So I'll handle it when the read is not valid, before `controllaLettura`. I look in `conn.errori()` for a Postgres error whose native kind is `PermessoNegato` and that names a table. If one is there, I ask the server whether the `RuoloCassa` role exists and the current user has USAGE of it, which means membership, using pg_roles together with pg_has_role. If the user is a member, I throw `ErroreLettura` with a message that names the group, the user and the table, points to the README section and step, and ends with the server's description. In every other case, including a failed check query, the normal path runs unchanged. I could have rewritten the sentence inside the database layer itself, but that layer is generic and shouldn't run role queries. The login step is where a company database gets read for the first time, so that is where this belongs.

The membership query has a side effect: it adds to or clears the connection's errors. Callers and `controllaLettura` depend on that list. So I copy the errors first and put them back afterwards with `pulisciErrori` and `aggiungiErrore`. That way the normal message, or anything else that reads the errors later, sees exactly the original read's failure. `<algorithm>` is needed for `std::find_if`.

The test for a role outside the group should become one that covers both cases on a single company database. It ensures the cassa role exists and revokes all table grants in the public schema from it. Then it creates one login role that is outside the group and one inside it, logs on as each, and checks the start of each message. The outsider still gets the old must-be-a-member text. The member gets the new grants-missing text. In both cases the server's text has to follow the message.